On very grainy fingerprints, local contrast normalisation in contrast mode 2 uses the full line radius. In parts of the print, noise at one to two ridge periods then outweighs the ridges, and the orientation field and ridge filtering follow the noise. Heavily noisy prints should keep their ridges through this stage. Moderately noisy prints should be unaffected. Two impressions of the same finger with slightly different noise should still be processed alike.

In contrast mode 2, ExtractFeatures copies the work image and runs NormalizeLocalContrast with context.line_radius no matter how noisy the print is. NoiseRatio already measures graininess over the mask, and a kGrainyPrint threshold exists in the file. But nothing ties the contrast radius to that measurement. A window of the full radius keeps the noise between one and two ridge periods, and on very grainy prints that noise dominates locally. Averaging over about one period removes most of that band and leaves the ridges.

I won't add a hard switch at kGrainyPrint, because a small change in noise between two impressions would flip the radius and make their features differ. Instead, a helper ramps the radius linearly from line_radius at kGrainyPrint down to line_radius/2 at a new kVeryGrainyPrint of 2.8. The ramp is clamped at both ends, rounded, and never allowed below 1. The noise ratio is taken on the normalised work image right after the first pass, using *mask. The pass is redone from the saved copy only when the radius actually changes, so cleaner prints cost only an extra noise measurement and their output stays unchanged. I still need to check that kGrainyPrint is below 2.8 and that mask is valid at this point. Tests should cover these cases: an unchanged radius at or below kGrainyPrint, half the radius at or above 2.8, an intermediate value in between, and a radius of 1 staying 1.